The test file for the Lua dispatcher, interpreter and time-limit behaviour repeats the same scaffolding in several places. Two fixtures set up the temporary plug-in folder and the client function table by hand. Several tests call a Lua function while capturing standard error, using the same four lines each time. One of these tests even creates a second capture object just to call again. This copy-paste makes the tests harder to read and easy to let drift apart. I want the shared setup and the capture-a-failing-call pattern written once, with every test checking exactly what it checks today.

Right now the Interpreter fixture's SetUp and the TimeLimit fixture's SetUp each do the same steps. They call tempRoot, set g_pluginPath to the root plus "p/", make that folder and its "scriptling" subfolder, reset vx3Functions, and point getPluginPath at testPluginPath. Interpreter also has a member writeStartupScript that writes scriptling/vx3events.lua. TimeLimit's start helper writes that same path itself with writeFile rather than sharing the member. Three tests repeat one pattern by hand: construct an OutputCapture, call callLuaFunction(nullptr, name, ""), stop the capture, then inspect err(). Those are RunawayAllocationFailsTheCallNotTheClient, EndlessHandlersFailAndTheNextCallRuns and NestedCallsRunOnTheOuterCallsTime.

I'll hoist the folder setup into a free function placed next to makeDir. It returns the temporary root, or an empty string when tempRoot fails, so each SetUp can keep its ASSERT_FALSE(m_root.empty()) unchanged. On failure it should return before touching g_pluginPath or vx3Functions. That matches today's behaviour, where the assert fires before those lines run.

writeStartupScript becomes a free function too, because TimeLimit needs it. Making it a member of a shared base fixture would also work. But the two fixtures differ in SetUp (TimeLimit calls setLuaCallTimeLimit(200) first; Interpreter clears g_pathSizes afterwards) and in TearDown. Free helpers keep each fixture's own ordering visible and avoid an inheritance layer for one path.

For capturing, a small function callCapturingErrors(name, err) fits best. It returns the call's status and fills err with what went to standard error. Returning the status keeps the EXPECT_EQ on 1 at the call site, so a failing assertion still points to the right line. The gtest macros stay in the test body rather than inside the helper. The OutputCapture lives only inside the helper. That matters in NestedCallsRunOnTheOuterCallsTime: it currently keeps two capture objects alive, while with the helper each capture is scoped to its own call. Reusing one err string for both calls there is fine, because the helper assigns it, not appends.

I need to check that the capture is stopped before the status comes back, and that err() is read after stop(), exactly as the inline code does. I also want each assertion to stay as it is: the find on "not enough memory", the exact "\n"-terminated match in the TimeLimit test, and the countOf checks for inner, outer and kTimeLimitReport. Helper order in the file matters. callCapturingErrors has to come after callLuaFunction is available and before the first test that uses it. It belongs near globalText. preparePluginFolder must come after tempRoot, makeDir and testPluginPath are declared. I'll confirm those declarations sit above the insertion point.

No new test is needed. The existing tests pin down the behaviour, and success means they pass unchanged. The checks that must still hold are that each fixture gets a fresh empty plug-in folder with scriptling, that vx3Functions is reset so no earlier callbacks leak between tests, and that captured error text still matches exactly.